Changing a scoped filter input's saturation cannot be undone: the output updates, but no undo step is recorded, unlike details, hue and colour. Saturation edits should be undoable like the others, so undo puts the old saturation value back.

Today, setSaturation on a scoped filter input marks the renderer output as needing an update but records no undo step. The renderer test pins that down by expecting canUndo to be false after setSaturation(1.5f). The develop-side test says the same thing: saturation produces no recording, while details, hue and colour each record their own named step. That gap is the problem. I want saturation to behave like its siblings and record an undo step under its own name, undoRecording_setSaturation:, which fits the per-setter naming the other setters already use.

The tests have to change with it. In the renderer test, after the change and the flush, the output must still be dirty, canUndo must be true, and undo must bring the scoped "red" input's saturation back to 1.0f, which is probably the default. In the develop test, the sorted recordings should include setSaturation, and undoing everything should restore saturation to 1.0f rather than leaving it at 1.5f.